Three things go wrong in a game for two. When a bubble pops, whether a power-up may drop seems to be judged against the wrong player's power-up. It should be judged against the power-up held by whoever fired the arrow. When one player loses a life and the level starts again, player 2's arrow should be cleared along with player 1's. And on exit, a player who scored nothing should get no high-score row and no level record, the same as in a game for one. I also want the regression tests to cover all three.

The two-player tests already check that each arrow scores for its own shooter and that each player keeps their own power-up. Nothing yet checks how a popped bubble decides what may drop. The rule is that a power-up the player already holds is not offered again. With two players, "the player" has to mean the shooter. I suspect the drop logic in tmrBubbles_Timer still reads player 1's apwrup, or some single shared slot, instead of the apwrup of the player whose arrow hit. I need to look at that code to be sure. If that is the cause, player 2 could be handed a Faster Arrow they already hold, and player 1 could be denied one because of what player 2 holds.

To pin this down I give player 2 the pwrupfast picture. I hide every pwrup and every bubble except index 0 and 1, then place a bubble just above player 2's character. Player 2 fires with Up, I set the arrow's Top so it meets the bubble, and I force the RNG to 0.75, which should be the Faster Arrow roll. The check is that pwrup(0) stays hidden. Then I repeat the same shot with player 1, firing with W. With the same forced roll, pwrup(0) should become visible and show pwrupfast, since player 1 does not hold it. I hide it again afterwards so the existing "fast arrow belongs to its collector" section starts from the same state as before. Doing both shots back to back with one forced value keeps the roll fixed, so the only thing that changes is who fired.

The life-lost test currently sets only player 1's arrow visible before the bubble lands on player 2. It then checks only that player 1's arrow is gone. The level reset probably hides arrow for player 1 alone, which would leave player 2's arrow flying into the restarted level. I will set two.arrow visible as well and expect it to be hidden after the reset. That makes the "no arrow in the air" comment true for both players. The reset code itself has to loop over both players, or at least clear the second arrow.

For the scores, the existing test has both players scoring and checks the order ZED then ANN. The missing case is one player ending on zero. In a game of one, a score of zero enters nothing. Two-player exit probably writes both rows unconditionally. I will start a fresh headless game as "ann", answer "zed" for player 2, set Score to 0 and Score2 to 90, and exit through mnuExit. The score file should start with ZED, then 90, then an empty name field, meaning the next slot is blank rather than ANN. The level file should not contain ANN at all.

The exit path is the thing to fix there. Each player's record should be written only if that player's score is above zero, applying the same test a single player already gets. The level record needs the same guard, because a separate file is written for levels. I check only mnuExit here and not the close box. The other test already covers both routes for the normal case, and they should share the recording code, but that is worth confirming.

Finally, I am reflowing the pad test's Ok script so its first string starts on its own line, matching the formatter. This is a layout change only and has no effect on behaviour.